The main window and its pages are wired together only by name. Pages find the window through a `tabs` property, dynamic per-page properties and invokable methods. The window calls page hooks, the data page's sync worker and its thread, and the HACCP sign-out through string lookups. A renamed slot, a typo or a page that stops offering something fails silently at run time. I want both sides to talk through declared, compiler-checked contracts, with pages that don't offer a feature simply skipped. Synchronisation, offline pause, HACCP idle sign-out and exit must behave exactly as they do now.

Today MainWindow declares Q_PROPERTYs for `tabs`, `theme` and `LOCAL_VERSION`, and it keeps every page in a public raw `QWidget*` member. The .cpp maps attribute names onto those members through a pointer-to-member table. Everything the window asks of a page goes through `hooks::` in utils/qt_hooks.h: `refresh_ui_texts`, the HACCP hooks, the data page's `syncManager` and `sync_thread` properties, and `ensure_sync_thread_started`. `_invoke_sync` takes a QString slot name and queues it by name on whatever QObject the property returns. The header comment even has to list these names as the de facto contract, and nothing checks that list.

The cause is that the contract lives only in strings. I define it as interfaces instead. On the window's side, a WindowServices interface in ui/window_services.h covers what pages and the side menu actually use: `tabs()`, `page()`, `theme()`, `local_version()`, `refresh_tabs`, `update_translations`, `set_theme`, `set_menu_position` and the four menu-position and pin accessors. MainWindow inherits it and declares it with Q_INTERFACES, so window_services.h probably needs a matching Q_DECLARE_INTERFACE. On the page side, interfaces in ui/page_services.h (TranslatablePage, SyncHost and the like) are reached with qobject_cast. A null result means "this page doesn't offer it", which replaces the old optional-hook semantics.

I could keep hooks.h and just add asserts, but that still leaves failures to run time. I could also expose concrete page classes to the window, but that ties the window to every page's header. Interfaces keep the window ignorant of page types while letting the compiler check signatures. For the same reason `_invoke_sync` takes a `void (SyncWorker::*)()` member pointer instead of a name, and `sync_manager()` returns `SyncWorker*`.

The page members become a private QHash keyed by attribute, and the public fields become const accessors over `page()`, so the pointer-to-member table goes away. `tabs` and `theme` become private `tabs_` and `theme_` behind the overrides. `LOCAL_VERSION` stays a public field for now, with `local_version()` returning it. While I'm untangling this, the sync switch state moves into a SyncSwitch object, and the idle timer with its activity timestamp moves into a HaccpIdleGuard. That means the offline-pause flags, the paused marker and `record_activity` leave the window. The window then only forwards: `sync_host()` casts the built data page to SyncHost, and `sync_manager`/`sync_thread` ask the switch. The destructor's disconnect must now use `tabs_`. Callers elsewhere that read `window->commandes_tab` or the `theme` property need updating to the accessors or the interface; I still need to go through them.

Edge cases matter most around lazy pages. `page()` returns a LazyTabContainer until the page is built, so the SyncHost cast has to use `built_page()`, which is null before the hidden pages are built after first show. The switch must cope with no host yet and pick it up once the data page exists. Page methods called for text refresh and the bell recolour can still throw, and I keep swallowing those exceptions as before. The offline pause must still be written to settings, so that a restart during an outage comes back paused and resumes when the network returns.

Tests should replace the name-based fake worker with a fake SyncHost that hands out a real or fake SyncWorker. They should pin down several behaviours:
- start and stop of watching follow the switch and the network state;
- the initial download still happens;
- the exit sequence waits for readyToExit and reports progress;
- the HACCP idle sign-out still fires;
- a page that implements none of the interfaces is skipped without error.